The `ReleaseCertificate` stub is written as a single line that runs past the project's line-length limit. The other changed files wrap their long lines the same way. It should be wrapped to the project style so formatting checks pass, with no change in behaviour.

Every release stub here just calls `ReportUnreleased` with a kind name and the pointer. `ReleaseCertificate` is the only one whose one-line form overflows, because of the longer type name and string. The other stubs probably still fit within the limit. The other files are getting the same treatment: long expressions and constructor initialisers broken across lines. That looks like a formatter run with a narrower column limit. So I expand this one function body into a braced block over several lines. I leave the shorter siblings as one-liners rather than restyling all of them, because a formatter keeps short functions on one line when they fit.

Nothing about the call changes. It still passes "CertificateHandle" and the same pointer. No callers or headers need touching, and there is no behaviour to test. A formatter check, or a plain build plus the existing tests, should confirm the output is unchanged.